The run request still carries the raw option number and the unparsed via text. Every consumer has to turn these into a mode and a via count again: the command-line run, the dialog run and the preview. Each does it separately, and the preview checks options 3 and 4 by number. The request should instead hold the conversion mode and the parsed via count, so that all of them read one settled meaning.

In ParseArguments, --option stores the number in args.request.option. --max-vias stores the string in args.request.viaText, and the string is checked only as far as ParseDecimalField rejecting a non-decimal. RunConversion then calls ViaCountOf on that text and refuses with ViaCountInvalid when it gets nothing. The --one-route check compares option against 5 and 6 by hand. The dialog path does the same translation through ModeForOption, and the preview does it once more.

I want the request to hold a mode and an optional via count. On the command line I keep viaText as a local and keep the usage error for a non-decimal. Then I store ViaCountOf(viaText). A decimal outside 25..1000 still gives an empty count, so the run refuses it in the chosen language, as the comment says. The --one-route check becomes IsTrackToRoute(mode).

RunConversion, ConvertFiles, RunRequestOf and the preview code all move to request.mode and request.viaCount. Tests should cover several cases: a bad via text is still a usage error, and an out-of-range number still reaches ViaCountInvalid. --one-route without option 5 or 6 should be refused. When --max-vias is not given, probably no count is set.